The tests still seed and inspect workspace arrays through the old free helpers: ws_store, ws_names, ws_resize and ws_text. They also reach probch(), sfstat() and similar through a catch-all header, and that header is being split up. The damaged-save-file test and its siblings should use the namespaced workspace accessors. Each test should include the headers it actually needs, so that the suites keep building and read the same way across the codebase.

The damaged save-file test seeds TNAM, slot -16 and INTS before each failing read. Afterwards it checks that they are untouched, alongside sfstat().read_unit and probch().input_code. To seed the slots it calls ws_store, and to read the names back it calls ws_names. Meanwhile it already reads integers through ws::ints. So it mixes the old free functions with the namespaced accessors. The workspace helpers now live under ws:: as assign, blanked_names, resize and text. I am moving every call onto those, and I am doing it across the rerun, wiring, parameter-selection and round-trip suites in the same sweep, so that no test keeps the old spellings alive. The name blanked_names suggests trailing blank padding in Name8 entries is trimmed or normalised. The assertions compare against name8("OLD"), so I expect them to hold unchanged, but I should confirm that blanked_names returns the same vector the old helper did.

This file calls probch(), sfstat() and a numeric-conversion routine. It probably got their declarations through sfdir.h or sfread.h, or through the catch-all records header that other files now drop. Relying on those transitive includes is fragile, so I am including probch.h, sfstat.h and numconv.h directly. The test's behaviour stays the same: a damaged file must report its message along with "FILE NAME IS". It must also leave read_unit at 0 and the seeded workspace slots and input code as they were.